When a second copy of an application starts while one is already running, the running copy should receive that launch: the new copy's arguments and working directory should reach a callback the application registers through the single-instance plugin, and the second copy should exit cleanly instead of becoming another primary. The callback must run on the UI thread so handlers can touch UI state directly. Today this is not exercised end to end through a real application build. It should be, and a regression in the handover, the delivered data or the threading should fail a test.

The test program already re-runs itself as a child to check the low-level handover. `run_child_if_asked` reads OVELO_SI_DIR and OVELO_SI_MODE and either claims as "primary" and logs what it receives, or claims as "second" and exits 0 or 3. It is called from a namespace-scope static initializer, `const bool child_mode = run_child_if_asked();`, so the child work happens during static initialization before `main`. That is fine for calling `pl::claim_single_instance` directly, but it cannot cover the full application path.

I want a child that acts like a real second launch of an application: build an `AppBuilder` with the single-instance plugin, identifier "app", a headless backend, and `XDG_RUNTIME_DIR` pointed at the test's folder. Building an application from a static initializer is risky, because the builder, plugin registry and headless backend probably depend on statics in other translation units whose construction order is not guaranteed. So I'll move the dispatch into a `::testing::Environment` whose `SetUp` calls `run_child_if_asked`. That runs once `main` and gtest are up and before any test, which is still early enough for the children. The function no longer needs to return anything, since the child never goes back to running tests: it either exits or pauses forever. It becomes `void`.

The new "app" mode sets `XDG_RUNTIME_DIR` to the given folder and calls `build`. If the handover works, `build` should not return at all; the plugin probably ends the process with status 0 after passing the launch on. If it does return, the child became a primary or failed. I'll use `std::_Exit` with 3 for a successful build and 2 for a failure, printing the error in the failure case. Either code differs from 0, so the test can tell a handover from everything else, and `_Exit` avoids running gtest or static teardown in a half-initialized child.

The test starts a `TestApp` with the plugin in the parent, after pointing `XDG_RUNTIME_DIR` at a temp folder. It checks that `app.sock` exists there, spawns the "app" child with `--autostart` from a separate temp working directory, and expects the child to exit with 0 within 5s. The callback may fire on a different thread from the test body, so what it records sits in a shared struct behind a mutex. The test waits up to 2s for exactly one call. It then asserts that the callback saw `is_ui_thread` true, that the cwd equals the canonical path of the child's directory (temp paths can go through symlinks, so comparing raw paths would be fragile), and that there are two arguments with the second being `--autostart`. The first is the program path, which I won't pin down.

On edge cases: `XDG_RUNTIME_DIR` is unset at the end, but an early `ASSERT` would leave it set for later tests. That probably needs a look if other tests depend on it. The `calls == 1` wait does not guard against the message being delivered twice, since it returns as soon as the first call is recorded.

This test relies on a few things I still need to confirm: that `single_instance_plugin` and `is_ui_thread` are reachable through `platform/plugins.h`, that `make_headless_backend` comes from `platform/headless.h`, and that the plugin itself places the socket under `XDG_RUNTIME_DIR` using the identifier and moves the callback onto the UI thread. If any of those pieces are missing, they have to be added alongside this test.